Some input boxes on a screen need wording that depends on the chosen design standard. The angle φ is one example: its name and its "missing" message change with the standard. Some also need an extra step when a command finds them empty, such as sending the focus elsewhere or switching an option on. The shared box-row table handles only fixed texts and default behaviour, so that screen keeps its own hand-written reads and checks. The table should cover these rows too.

At present a BoxRule's quantity and missing are fixed C strings. BoxRules::required() turns each row with a missing message into a Required: a number check where the row has a quantity, Required::anyText otherwise. anyText builds its own Refusal from a string, with the focus fixed on the box. Because of that, a row cannot name its quantity by the standard. A row also cannot change what happens on refusal, and Form3 still reads its boxes by hand through frictionAngleName and its own messages. I am making quantity and missing into Wording values, which hold either a fixed text or a function called at the time of asking. I am also adding a whenMissing hook that edits the Refusal before it is used.

The building of one row's Required moves into BoxRule::required(). It makes the refusal with inputError(missing(), &box), lets whenMissing adjust it, and hands it to Required or to anyText. For that, anyText has to take a Refusal, and the existing test has to pass inputError itself. BoxRules gains requiredRows(), so a command like Form3's hand-over can put other checks between rows. number() now calls quantity() only where the row has one, and passes an empty string otherwise. Tests should pin down three things: a chosen wording follows the standard, whenMissing runs only when the box is asked for, and the row order of required() stays as it is.